The way each check's working is written (the demand symbol, the capacity symbol and the unit) is private to the code that builds the one-line working string, and so is the choice of governing check. Other parts of the UI that want to label a check the same way, for example to show which check governs or to lay out demand and capacity separately, cannot reach either one. Those parts should be able to get the symbols, with the shear "1.5" already written with the user's decimal separator, and the governing check, without copying the switch or the loop.

Today an anonymous namespace holds a `Working` struct of three string_views, a `workingOf` switch over `Check`, and `governingCheck`. `checkWorking` copies `working.demand` into a string. It looks for "1.5" and swaps the single character after the "1" for the decimal separator, because the shear symbol "τd = 1.5 V/A" has a decimal in it. That fix-up lives only in `checkWorking`. A caller that took the symbols from the same table would get "1.5" even under a comma locale.

I want the separator handled where the symbol is made. So I'll make the public function take the separator and build the shear demand directly as "τd = 1" + separator + "5 V/A". That rules out a plain table of string_views, so `demand` becomes a `std::string`. `capacity` and `unit` remain string_views over literals, which is fine because they never vary. The shear string is built before the switch and moved into the return only for `Check::shear`. The other cases ignore it, which costs a small allocation but keeps the function simple.

The struct, now `CheckSymbols`, and both functions move into the header, and the anonymous namespace goes away. The explanatory comment on `governingCheck` goes along to its declaration. `checkWorking` then just calls `checkSymbols(check, decimalSeparator)`, drops its find-and-replace, and joins `symbols.demand` (already a string) with the formatted numbers as before. Its output should not change for any check or separator. The old replace wrote a separator of any length in place of the dot, and so does the concatenation. The header also needs `<optional>` now that it declares `governingCheck`.

Tests should pin `checkSymbols(Check::shear, ",")` to "τd = 1,5 V/A" and the "." form to "τd = 1.5 V/A". They should also pin a non-shear check's symbols staying unchanged. `checkWorking` output should be checked against known strings for both separators to show nothing moved. For `governingCheck`, a test should cover `nullopt` when the unity ratio is not positive, and the first equal ratio when two are tied.